The register tests can only exercise the incoming register and its list, with nothing ready for testing the outgoing register or petitions. I want a shared test setup in which all three registers' entry screens and lists are available on the same year. It should offer simple ways to seed petitions and outgoing documents that answer an incoming document or a petition, linked on both sides the way saving links them, and to open an entry screen as its list would. Reading a list column by its heading should be shared helper code that fails loudly when the heading does not exist.

Right now the only way to read a browse list column is the `shown` member inside one test fixture. It scans the query model's horizontal headers for the heading and then collects `m.text(r, column)` for every row. If the heading is missing, `column` stays -1 and the loop still runs, so a typo turns into odd texts or an assertion inside the model rather than a clear failure. Tests for the outgoing and petition lists need the same lookup. So I am moving it into a free function, `shownColumn`, in the shared test support, and making it throw a `std::runtime_error` that names the missing column. I am keeping `shown` as a one-line forwarder so existing tests do not change.

For the cross-register cases I am deriving `AllRegisters` from `Incoming`. That way it inherits the database, context, and incoming screens, and adds the outgoing and petition entry/list screens plus the two pickers `TFRMGIDEN` and `TFRMDILLST` need. Its constructor sets `GEN_DILKAYNO` to 100 and commits, so petition keys drawn by the screens start at 101. That probably matches what the incoming year already does, so keys stay predictable across registers.

`addPetition` inserts a `DILEKCE` row directly with fixed dates, subject, secrecy, and status, and takes the key, number, name, answer number, answer status, and unit code from the caller. `addAnsweringOutgoing` inserts a `GIDEN` row that points at the answered document through `ILGNO`/`ILGDUR`. It then writes the outgoing key into `CEVNO` of either `DILEKCE` (for 'D') or `GELEN` (for anything else), so both sides look as if saving had done it. I am writing SQL directly rather than driving the entry screens because these are preconditions for the tests, not what the tests are checking. Each helper commits, so the screens' own transactions see the rows. I still need to check that the `DILEKCE`/`GIDEN` columns I fill in cover everything those tables require.

`open` sets `EntryMode` and `EntryKayno` and then calls `showActive`, which copies how a list launches its entry screen. The header needs the new register includes and the declaration of `shownColumn`. A test should pin down that `shownColumn` throws on an unknown heading, and that a seeded answer is visible from both the outgoing list and the answered document's list.